When a payroll row is recalculated and the result equals what is already stored, the module still opens the row for editing and leaves it there. That means a pointless UPDATE, an edit state that the user never asked for, and a row that looks modified when it is not. A write that changes nothing should leave the row exactly as it was, with no edit opened and no save. Alongside this, the module's column read/write rules, list numbering, set status, silent saves and XML dump have little test coverage, and that coverage is wanted.

Today `TModulPlace::Zapisz` returns false if the dataset is not active or is read-only. Otherwise, if `Place` is not already in edit, it calls `Edytuj()`, returning false if that throws. Then it calls `ZapiszWierszWyplaty` and returns true. The return value of `ZapiszWierszWyplaty` is ignored. So every path that reaches `Zapisz`, including a plain recalculation of an untouched row, ends with the row in edit mode. A later post then writes the row back even though nothing differs.

The fix is to tie closing the edit to whether the write actually changed anything. I need `ZapiszWierszWyplaty` to report that. It probably already compares field values before assigning them, since change handlers should not fire when the value is equal. I still need to check that it returns a truthful bool for every column group and write kind. If it does, `Zapisz` can remember whether the edit was already open. When it opened the edit itself and nothing changed, it calls `Place->Anuluj()`. I prefer this to checking for equality up front, or moving the `Edytuj` call after a dry-run comparison. Either of those would duplicate the per-column rules that `ZapiszWierszWyplaty` already encodes: format-dependent columns, calculation versus user writes, and so on.

The main edge case is an edit that was already open, for example a user typing into the row. There I must not cancel, or I would throw away their pending changes. Hence the check on the prior state rather than a plain cancel whenever nothing changed. A failed `Edytuj` still returns false as before. `Zapisz` keeps returning true when the row simply needed no change, because callers probably treat true as "the record is in the wanted state", not "something was written".

The key test is to open a list with one computed payment and hook every data field's `PoZmianie` to count calls. Then run `PrzeliczWiersz` and assert that the count is zero and `Place->JestEdycja()` is false. Around it I want the related behaviour pinned down too:
- `Fvvv` reads as `UlgaEkstra` under format 2 and as the old-rule `PrzychUKS` under format 0.
- A format-2 write zeroes `Xeee`, `Xfff`, `BezRefundKch`, `Fuuu` and `Fwww` whatever the record holds.
- Absences are written only by a user write, and sums such as `SumaSKplus` only by a calculation write.
- `PlacePiszFormat` with the current format writes nothing and opens no edit.

Other behaviours deserve tests while I am here:
- Without complete component descriptions, a change to `WarPlacyStaw` does not recalculate and shows one message mentioning the missing descriptions.
- A silent post that fails, here with a nonexistent person ID, surfaces an error, keeps the row in edit and clears `FCICHY_POST`.
- A person inserted in insertion mode is recalculated only once that mode ends, and `ForsujEdit` reads "0" afterwards.

The broader test covers set status and listing. It checks record count, `ToLista`, the list roster and the date span. Namesakes stay separate in `WydajSpisGodnosci`. Partial-name lookup finds Kowalski. `OtworzZestawWarunkowo` reopens only after a re-sort. `LPOSOBY` numbering follows person order, goes stale under a filter after a delete (`FdefektLP`), and is renumbered once unfiltered. A free-mode module does not number. The XML dump reads back with equal values and without group or other read permission. `WydajPaczkeListy` returns three records for May.